Refusing an oversized reply takes two routes that can name the request's method differently. One is handed the method. The other re-reads the raw request body as text to find a top-level "method", even though the request was already parsed and its method is known, and the body may be megabytes. I want one way to build the refusal: the caller passes the method it already has, or "unknown method", plus the reply's source hint. The refusal text and the rule that replies at or under the limit pass should stay as they are.

Today `check_reply_size` has two overloads. One takes the `JsonRpcResponse` and makes the hint with `reply_size_hint`. The first then calls the second, which calls `reply_refusal` with `request_method(request_body).value_or("unknown method")`. `request_method` walks the body with `json::PullReader` to copy what parsing does. The last of repeated "method" members wins. A non-string method clears it. Trailing text or a truncated body gives nothing. That is a second reader of the same bytes that has to agree with the real parser, and the `RequestMethod` test exists only to keep it in step. `reply_refusal`, which takes the method directly, already exists "for a body no longer at hand". So the body-scanning route mostly duplicates it.

I'll remove both `check_reply_size` overloads and `request_method`, drop the `json/pull.hpp` include, and reword the header comment on `reply_refusal` so it is the single entry point. Its "nothing when `reply_size` <= `limit`" rule stays. I could instead keep `check_reply_size` as a thin wrapper that takes the method, but that would just be `reply_refusal` under another name. The one real edge is a request with no usable method. The caller now passes "unknown method" itself. The places that built a reply from a body alone, such as the fuzz target, do exactly that. Production callers probably already go through `reply_refusal`, but every remaining caller still needs a look to confirm none relied on re-scanning the body.

Other places change too. The large-replies test compares against `reply_refusal` with `c.method` and `reply_size_hint(value)`. The `RequestMethod` test is deleted. In `CheckReplySize`, the tests should pin down three things. A reply exactly at the limit (100 of 100) gives nothing. At 101 the full text names edge-get-dhcp-leases, the corr-ID and the `leases` hint. A plain text reply with "unknown method" starts with the same prefix as before and has no source hint.